The history window test carries its own little helper for reading a whole file into memory. The other tests read files through a shared helper, so this is a second way of doing the same thing. It drifts out of step with the rest of the suite and adds one more thing to maintain. The test should read its saved and exported files the same way the rest of the suite does. What it checks must stay exactly the same: saving after a reopen, and exporting, write the same bytes as the first save.

Right now the anonymous namespace defines `ReadAll`, which opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if it cannot open the file. `OpenFillsTheTableAndSaveWritesTheSameBytes` uses it three times. First it captures the original save and asserts it is not empty. Then it compares the "reopened.csv" save with that original, and then the file written by `ExportButton()` at `m_dialogs.saveAs`. The helper duplicates the shared `ReadFile`, which the tests probably already use. It takes a `std::string` path and returns a `std::string`. This test is the odd one out.

I'll delete `ReadAll` and call `ReadFile` with the paths turned into `std::string` via `toStdString()`. `original` becomes a `std::string`, and its emptiness check becomes `empty()`. I'm not wrapping `ReadFile` in a Qt-flavoured overload. That would just rebuild the duplicate I'm removing. A `std::string` holds arbitrary bytes, including NULs, so the byte-for-byte comparison keeps its meaning.

There are two things I still need to check. One is that `ReadFile` also returns empty on a missing file, so `ASSERT_FALSE(original.empty())` still catches a save that wrote nothing. The other is that `toStdString()` produces a path `ReadFile` can open. It encodes as UTF-8, which matters only if the temporary archive folder has non-ASCII characters on a platform with a different narrow encoding. I'll also look at whether the `QFile` include becomes unused. The test's claims stay the same: the table and note are restored on reopen, the reopened save and the export match the first save byte for byte, and the meter's served exchange count stays at 1 + 2 * 12.